Memory for streams is grown in three places: reading a stream to its end, resizing a memory stream, and loading a memory stream from another stream. Each handles failure in its own copy, and only the memory-stream resize checks the requested size against what the container can hold before narrowing it to std::size_t. On a build where std::size_t is narrower than 64 bits, a huge size could be cut down silently and a later read could go past the buffer. All three should report "Out of memory while expanding memory stream" the same way and leave the buffer unchanged.

TMemoryStream::Resize compares NewSize with FData.max_size() and calls RaiseOutOfMemory if it is too big. Only then does it cast to std::size_t and resize, turning std::bad_alloc and std::length_error into the same EStreamError. LoadFromStream and ReadToEnd copy the try/catch but not the max_size test. LoadFromStream casts the Int64 from KnownSize directly to std::size_t. Where std::size_t is 32-bit, a count above its range is truncated. Loaded then ends up smaller than Count, yet Stream.ReadBuffer still gets Count bytes to write into it. ReadToEnd casts kCopyBlockSize in the same unchecked way.

I want one helper that takes the buffer and a UInt64 target size. It checks against max_size() before narrowing, then resizes, and maps both standard exceptions to RaiseOutOfMemory. The unsigned type lets callers pass a wide value that has not been cut yet, so the check happens before any truncation. The other option is to add the max_size line to LoadFromStream and ReadToEnd separately. That would leave three copies that can drift apart again, and the drift is exactly what caused the gap. A failed std::vector resize leaves the vector unchanged, and the early check raises before touching it, so the comment can promise that Bytes stays as it was.

Edge cases. Resize passes static_cast<UInt64>(NewSize); SetSize probably already rejects negative values, but I should confirm that, because a negative number would become huge and hit the out-of-memory path instead of some other error. LoadFromStream only resizes when Count > 0, and that guard stays. In ReadToEnd, Old + kCopyBlockSize is now evaluated in a wide type and then checked. The shrink back to Old + Got after the read is a reduction, so it can stay a plain resize. Other callers in the project that grow byte buffers this way should be checked for the same pattern.

Tests should cover three things. First, a memory stream resized beyond max_size raises EStreamError with the exact out-of-memory message and keeps its old contents and size. Second, LoadFromStream from a source reporting an enormous size raises the same error and leaves the target stream untouched, rather than reading into a short buffer. Third, ReadToEnd on ordinary input still returns exactly the source bytes across several block boundaries.